When the mains tolerance or the least input voltage setting is unusable, the supply simulation reports it as if the model had not been calculated yet. That sends users to press Calculate when they actually need to fix a setting. The failure should say that a setting is bad.

Right now simulate_supply checks that tolerance_pct is finite and at least 0 and below 100, and that needed_volts is finite. When either check fails it stops with SupplyFailure::NotCalculated. supply_circuit does the same when options.mains_share is unusable or not positive. NotCalculated is also the code for a genuinely missing DC result, so anything that reacts to the failure code can't tell these cases apart. The messages differ, but the code is what callers probably branch on. I could invent separate codes for tolerance and for voltage. A single new enum value for an unusable setting is enough, though, because the message already says which setting is wrong.

I'll add BadSetting to SupplyFailure next to the other input failures and use it in all three places. The missing-DC-result check keeps NotCalculated. Any switch over SupplyFailure, such as UI text or a mapping to advice, still needs a look so the new value gets handled. The test should set tolerance_pct to exactly 100, the excluded upper bound, and expect BadSetting. The existing "no result" row should still expect NotCalculated.